The main window's data grids do not reliably keep their column layout. After a user reorders, hides or resizes columns in the orders or staff grid, that layout should be written to the interface file when the program exits and put back when it starts again. It should also hold through the session, when the cache tables open, when a table is refiltered and refreshed, and when the tables close. Dispatchers tune these grids to their work, and losing that on a restart or a refresh is a constant annoyance. The behaviour also needs a regression test.

The existing restart test already checks that the schedule map's rounds setting and the session toolbar's visibility and button style come back after rebuilding the window. The grids have no such check. I suspect grid columns are lost in one of two ways. Either nothing saves them, or they are restored once and then undone as soon as the model underneath changes. A table opening or a filter refresh can reset or repopulate the model, and the header may go back to its default order and widths when that happens.

I want the saved layout keyed by each column's field name, not its index. The interface file should record the new visual position under the field name plus "_Pos", and whether the column shows under the field name plus "_Visible". Both sit in a section named for the grid, such as "OrdersGrid". A field-name key still finds the right column if the model is rebuilt and its columns come back in a different order. A plain per-index dump, which is what saving the header state would give, has no way to match columns after a rebuild. The same layout then has to be applied again whenever the grid's model resets, not only at construction. Otherwise the session would quietly undo it.

The test needs several things. It needs a way to map a grid column to its field name, and it needs the data module, the data bridge and the globals so it can drive the session. It also needs the QHeaderView and QTableView headers. The moved column has to be found through visualIndex before calling moveSection. Hidden state and widths are checked by logical index. The staff grid's width is included so the test covers more than one grid.

The test should pin down two things. After the window is destroyed, nuq_iface6.dat must hold position 1 for the moved field and false visibility for the hidden one. After a rebuild, the same four facts must hold at four moments: at start, after DataModule->SetActive(true), after disp_order is filtered to status='Hold' and refreshed, and after the module is deactivated. The four facts are the moved field sitting at visual position 1, column 2 hidden, column 3 at width 171, and staff column 1 at width 99. A scoped trace at each check tells me which stage breaks the layout if one does.